TChunkSource tracks whether its cached folder is open with a separate boolean kept beside the folder handle. The two can drift apart. I want the open state to be answerable from the folder itself, so that the reader's notion of "folder open" cannot disagree with the handle it holds.

Right now OpenInFolder keeps FFolderOpen next to FFolder. It sets the flag to true after TDirectory::Open succeeds and to false when ESystemError is caught. On failure the old FFolder object is left in place, so it can still hold the previous folder's handle while the flag says closed. Every path has to update the flag by hand, and nothing ties it to the object. TDirectory already knows whether it holds something. On the POSIX side a handle of zero or more means open, and on the other side a non-empty path means open. So I am giving TDirectory an IsOpen() that reads exactly those. I am using that in place of the flag and assigning a default-constructed TDirectory on failure, which also releases the stale handle.

The FFolderOpen member goes away, and the comment on FFolderPath changes. FFolderPath now holds the folder last asked for, even when opening it failed, so a later path in that same failed folder retries the open. It falls back to OpenLogFile(path) when that fails again.

A test should check three cases. When the folder cannot be opened, its files still open by their full paths. Switching from an opened folder to one that fails does not open files through the old handle. Paths with no separator, or with the separator first or last, go straight to OpenLogFile.